The comments that justify the bisection's early-exit checks have holes and at least one inverted step. In the relative bound, the chain for mid <= u skips the monotonicity step. It also states that the rounded product lands below a bound, when the conclusion needs a lower bound on it. The mirrored case for mid >= u gives no chain at all. The comments on the two "known below / known above" helpers describe only the relative branch and ignore the global-error branch. I want the reasoning rewritten so that each step follows from the one before, covers both branches, and supports the chosen constants. Code behaviour stays as it is.

The code is fine as it is, but the argument written above it is not. `KnownBelowUpTo` and `KnownAboveFrom` each have two branches. When `s.relative` is set, they compare `x * kRelativeUp + kUnderflowMargin` against t (or `x * kRelativeDown - kUnderflowMargin`). Otherwise they compare x against `t ∓ 2.0 * s.err`. The constants are 1 ± 36e and 1e-300. The comment block is meant to show why a single check at u settles the comparison for a whole side of the bisection.

The current chain for mid <= u jumps straight from (1 + 16e) X(u) + h. It never writes down C(mid) <= (1 + 16e) X(mid) + h, and it never uses X(mid) <= X(u), which is exactly where "X rising" matters. The rounding step is also stated backwards. The check only tells us that the computed result is below t. To carry that back to the exact quantity, I need a lower bound on what the rounded product can be. The comment says the value lands "below (1 + 35e) C(u) + margin - 2^-1075", which is the wrong direction for the argument. The right statement is that the product rounds to at least C(u)(1 + 36e)(1 - e) - 2^-1075. That is at least (1 + 34e) C(u) - 2^-1075, because the 36e² term is tiny next to e. The sum rounds monotonically, so if the result is below t, then (1 + 34e) C(u) + margin - 2^-1075 < t. That dominates (1 + 33e) C(u) + 3h, given the margin covers 3h plus the subnormal slack, so C(mid) < t.

The mirror case needs its own chain, not just "likewise". It runs C(mid) >= (1 - 16e)/(1 + 16e)(C(u) - h) - h > (1 - 32e) C(u) - 2h. The product rounds to at most (1 - 36e)(1 + e) C(u) + 2^-1075, which is at most (1 - 35e) C(u) + 2^-1075. I'll spell both out. That also confirms 36e leaves room on both sides.

The helper comments only mention the relative bound, so I'll add the global branch too. UnitX is within err of the exact cubic. A computed value below t - 2err at u means the exact value there is below t - err. Since x is rising, exact values are below t - err at every mid <= u, so computed values are below t. `KnownAboveFrom` gets the same reasoning, mirrored. I'll also state the assumptions, u in [0, 1] and x(u) rising. Nothing executable changes, so no test needs to change.